Every job repeats the same null check on the UI before pumping events, and jobs reach store services through a nested store context. We want the job environment itself to offer these operations (pump, access check, room check, file access), so call sites stay short and consistent.

In the reconnection code, `waitUnlessCancelled` sleeps for `reconnectWaitStepMs` on each step. It then checks `env.ui` for null and calls `ui->pump()`. `Reconnection::reconnect` does the same after `Logout`. The other jobs copy this guard in their own forms. BackupJob goes through `m_env.store.pump()`, and access and room checks go through `m_env.store`. FolderDownload even copies the store context by hand just to fill in the missing cancel flag. Every copy is a chance to drift.

I'll make the environment answer `pump()` directly, with the null-UI case handled once inside. Then both reconnect call sites reduce to `env.pump()` / `m_env.pump()`. The cancel checks stay where they are, so wait and retry order doesn't change.

The environment type also has to provide `accessOk`, `hasRoom`, `files()`, and whatever `CFileMng`, `BoxInfo` and `FolderDownloadStore` need to be built from it. Tests should check that pumping with no UI attached does nothing. They should also check that a cancel during the wait still returns false.